When a long touch or pen hold opens a pop-up and the finger or pen is lifted over that pop-up, the calculator window never learns the point went up. Its stale press lingers and corrupts the next touch. Every new touch or pen-down should start with no earlier point still held.

Today QtCalculatorWindow::OnTouch handles cancel events by calling window.OnTouchCancel(), then turns each QEventPoint into a TouchPoint and forwards the list. The window tracks which points are down. When a hold opens a pop-up, the release is delivered to the pop-up instead, so the window keeps a point it thinks is still pressed. The same happens in tabletEvent: a pen tip press goes straight to OnTouchPoints with nothing to clear an earlier press whose lift went to the pop-up.

The cleanest fix uses a moment when the state is certain. On a TouchBegin no point can legitimately be down, and when the pen tip touches from an up state the pen was up. So I call the existing OnTouchCancel at both places before forwarding the new points, instead of trying to reach into the pop-up to get the lost release. The path where the pen acts as a mouse is left alone. The tricky part is when the canceled point was mid-press: OnTouchCancel probably drops any pending button action rather than firing it, and I should check that. A test should hold to open the pop-up, lift over the pop-up, then touch again, and confirm the new press behaves like a fresh single touch, for both finger and pen.